The activation tests find the window submenu by hand. They walk every "#32768" window on the desktop, skip the first menu and any hidden ones, then press Down and Enter to pick an entry. That key sequence is also written out separately in the popup tests, so the two copies can drift apart. The search tests keep their own dialog lookups too. The tests should wait for the submenu the same way the rest of the suite waits for menus, and use one shared way to choose a menu entry.

The paste table should also lose its caret-paste row, which the other rows probably already cover.

Today the submenu check in the window-submenu test looks at every "#32768" window on the desktop and takes the first one that is visible and is not `first`. It pays no attention to which process owns the menu, so a menu left open by another program could satisfy it. The support layer already offers `count_menus(pid)`. Waiting until it reports two menus for mivra's process says what I mean: the main menu plus the open submenu. Entry selection (Down `other_index` times, then Enter) is the same thing the popup tests do in their local `choose_entry`. I'll move that function into the shared support, declare it in the header, delete the popup copy, and call it from here.

In the same pass I'll lift the search tests' `dialog_with`/`control` pair into a shared `dialog_control`. `wait_search_edit` can then be built on it, while keeping its visibility check on the parent and its focus check on the edit. I'll also drop the "a paste at the caret" row from the paste table. The rows that remain still cover pastes over a selection, tab-marked fields and key chords.

The edge case I need to watch is the count. `count_menus` probably counts only visible menus. If it also counted a lingering hidden one, the wait could pass too early, so that needs a check. The test itself should still show that the main menu reopens at the other target's caret, which the code after the selection already checks.